Promoting species-reference ids to parameters gets slow on large models. For every reference it promotes, the pass searches the model's initial assignments again for one on that id, so models with many references and many initial assignments take time that grows with the product of the two. The output should stay exactly as it is: the same parameters, and the same initial assignments in the same order. The pass should simply scale with model size, because large imported models are where it now costs the most.

Right now promoteReference asks model->getInitialAssignment(id) for each reference that has an id and gets promoted. That lookup searches the list of initial assignments, and the loop runs over every species reference, so the cost is quadratic. The rules already avoid this: promoteSpeciesReferenceIds builds a FirstById of the rules once with firstById and variableOf, and promoteReference reads it with findFirst. I will give initial assignments the same treatment, building the table once from getListOfInitialAssignments with symbolOf and passing it in.

One catch is that the rules table is const, but this one cannot be. Each promotion that finds an assignment appends a new one with symbol "velkor_sr_" + id. The old per-call lookup would see it if a later reference's id happened to equal that symbol. To keep that behaviour, promoteReference takes the table by non-const reference and inserts each assignment it creates. I use emplace because it leaves an existing key alone, so the first assignment of a symbol stays the one recorded. That matches getInitialAssignment probably returning the first match. The stored pointer comes from the list after it takes ownership, and it should stay valid while the pass runs.

A test should pin down that the output does not change. It needs a reference whose id has an initial assignment, which must get a mirrored assignment on its promoted parameter. It also needs a second reference whose id equals the "velkor_sr_" symbol created for the first, which must still get its own assignment. A reference with no initial assignment must get none.